The game's scene layout (which picture each room shows, how its left, right and down arrows behave, and which objects appear always or only sometimes, plus the close-up rooms) can only be reached by walking through scene loading. Tests and tools need to look at this data directly, as plain values, without running a scene. The close-up picture name should also come from one shared place instead of a literal string.

At present Game::LoadScene looks a room up with FindCloseUp and, on a match, calls LoadBackground with the literal "close.bmp" before setting the room, selecting the look verb and setting the arrows from the row. The place and close-up rows, kPlaces and kCloseUps, probably live in the scene table header, which this file does not yet include. That means nothing outside a running Game can ask what a room contains. I want two free functions, SceneTable and CloseUpTable, that copy those rows into plain info structs. Each PlaceRow turns into room, picture, the three arrow states and an object list. Fixed elements are flagged true and conditional ones flagged false by their element, and the condition itself is dropped. Each CloseUpRow keeps room, girl and home.

ArrowSet maps onto the public ArrowShown through a small helper in an anonymous namespace: Show becomes Show, Hide becomes Hide, and anything else becomes Keep. This keeps the internal enum private. The literal is replaced by kCloseUpPicture so that the loader and the table agree. A test should check that fixed objects come before conditional ones, that every value in the arrow enum is handled, that the row counts match, and that the close-up picture stays the same. The declarations of SceneInfo and CloseUpInfo still need to be checked in the header.